The text-table tests for the HTTP code each have their own hand-written loop. Every section of stat_codes.txt, host_match.txt, http_text.txt, url.txt and http_auth_retry.txt checks its columns differently, and log lines are compared apart from results. The Basic, preset-Digest and raw-parameter tables of http_auth.txt are checked in a separate Digest test file in yet another style. Adding a table or a column means writing new test code. I want every such table read the same way: each row is a call, and the remaining fields are its full expected result, logs included.

Today this file has four table tests, one of which also holds a fold check. StatusTextsAndCertificateNames, CaseInsensitive, Urls and AuthRetry each call LoadCases per section. Each then compares fields in its own way: EXPECT_STREQ for codes, c.yes for booleans, c.num and c.unum for numbers, and a map rebuilt from column pairs for params. The url "split" rows can stop after "ok" and skip the address check, and "kinds" puts "ok <port>" in one column with the logs in the next. The Basic, preset and raw-parameter tables of http_auth.txt live in the Digest test file with their own loops, ASSERTs and an empty-log check.

What I want is one rule for every row. The row is a call, and its result is the fields from one column on, joined with " | ". Then one TEST holds a list of file, section and result column, and one function maps a section name to a call that returns a string. Logs join the result the same way: a small wrapper runs the call under a LogCapture and appends "level message" after " | ". I could keep the per-section loops and just tidy them, as the existing structure suggests. But then every new table still needs its own comparison. And the partial-row leniency in "split" stays, which hides missing expectations. Rendering every result to text is the thing that makes one comparison possible. The loop over all 256 bytes for text::fold is not a table, so it stays as its own test.

The dispatch runs on the section name alone, so names must be unique across files. http_auth.txt's "params" collides with the one in http_auth_retry.txt. I will call it "raw-params", and that section has to be renamed in the data file too. Several data files need rewriting to the new shape. The "split" ok rows must always carry ip, port and offset, because the call now always renders them. The "kinds" rows change from "ok <port>" to the same four-part form plus the logs field. The "basic" rows probably need an explicit log field after the value, because the call always appends " | " and the logs. The Digest test file drops PresetClientNonce, ValueIsBase64OfUserColonPassword and RawParameterSearch, and its header comment should say where those tables run now.

There are edge cases. The "equal" rows used to check the NUL-terminated form only when neither text holds a NUL. I keep that by computing the string_view result and returning "forms differ" when the C-string form disagrees. Failures that used to ASSERT now return "(false)", so a bad preset row shows up as a plain mismatch, not an abort. The same goes for a refused or unprintable address, which returns "refused". Numbers become decimal strings, so the data must not pad them. GetCodeText's result now goes into a std::string. If it can ever return null for a code in the table, that needs a look. The old Basic check used LogCapture(3), and I should confirm that the default capture level records the same lines.

I will move the Basic and preset calls into the same function. The preset call sets the user info and the WWW-Authenticate header, then the password type, method and URI. Next it parses the challenge and fixes cnonce and nc to 1. Then it composes the value.

The test should pin down every existing row under the new joined form. The result columns are 1 for codes, 2 for names, equal, prefix, kinds, timeouts and fold, 4 for get, 3 for raw-params and basic, and 7 for preset. The minimum field count becomes that column plus one. The byte-by-byte fold check stays unchanged.